When Start, or another of the puzzle steps this test walks through, fills or empties the board, readers are told of a caret move in cells that do not have the focus. Readers follow the caret of the focused cell only, so these notices are noise. Worse, a burst of them made Orca drop the announcement of the new puzzle number. The accessibility test should catch this: after each such step, no caret move may reach readers for a cell without the focus. Name-change notices should still be limited to the cells and labels that really changed.

Today the test's update handler, installed through `listen_for_renames`, notes only `NameChanged` events in `renamed`. The test `aStartTellsReadersOfTheCellsWhoseNameEndsDifferentOnly` clicks each step's button and compares the notices it receives against the cells whose names changed. Every other event goes through without a look, so a flood of `TextCaretMoved` events from cells being filled or emptied passes unseen. That burst is what made Orca lose the puzzle number. The fix in the form probably belongs elsewhere, since the board code decides when caret moves are sent. This test should pin the behaviour down so it does not come back.

I extend the same handler rather than install a second one, because only one update handler is live at a time. Beside `renamed` I keep a `unfocused_carets` list. When an event is `TextCaretMoved`, its object casts to a `QWidget`, and that widget lacks `hasFocus()`, I record the object. Caret moves in the focused cell stay allowed, because readers need those. Objects that are not widgets are skipped, since I cannot ask them about focus. The check runs in the handler, at the moment the event is sent. Checking afterwards would give the wrong answer once the focus has moved. `listen_for_renames` clears both lists. Without a live bridge it still returns false and notes nothing, so the new check holds only where events really reach readers, as the renames check already does.

In the loop, each step clears `unfocused_carets` together with `renamed` before its click. After the existing name comparison it logs how many unfocused caret moves were told, then requires zero. The comment over the test gains the reason: readers follow only the focused caret, and the burst made Orca drop the puzzle number.